Typing "C++" into the book search shows every book with a "c" in its title, such as "Practical Cooking", instead of only the C++ books. Search text that is not a valid pattern should be looked for literally, so programming-language names and stray brackets find what the user typed.

Right now setSearchText compiles the trimmed text straight into a case-insensitive QRegularExpression. It escapes the text only when that expression is invalid. That handles "(" and "C:\", but PCRE accepts "C++" as a possessive quantifier meaning "one or more C". So "C++" stays a live pattern and matches any title containing a c. I want the validity decision to follow the older QRegExp syntax, which has no possessive quantifiers and rejects "C++". When QRegExp finds the text invalid, I build the QRegularExpression from the escaped text. I keep the existing fallback to escaping for text QRegExp accepts but QRegularExpression rejects. The file needs the QRegExp include.

The test should add a decoy title, "Practical Cooking", next to "Learning C++ (2nd ed.)". Then "C++", "(" and "C++ (2" must each show only the C++ book. "[draft" should still show no rows, because its escaped literal is in no title.